The callable-function path awaits futures that are produced inside the same expressions that pass moved-from temporaries, so several temporaries have to live across a suspension point. That is fragile across compilers' coroutine support. Calls should behave the same everywhere, with the token still usable after the request.

In callThrough, the token is obtained by co_awaiting transport->idToken()() directly, so the callable object returned by idToken() and the future it yields are both unnamed temporaries alive across the suspension. The post works the same way. postCallable is called and awaited in one expression, with callableUrl built inline, data moved, and token moved in. The language keeps full-expression temporaries alive through co_await, but some compilers' coroutine frames have handled that poorly. The moved-from token is also a trap if any later code in the function, such as the catch handlers, ever reads it.

I will give each awaited future a name first (pendingToken, posted) and build the url into a local, so the frame owns plain named objects. I will pass token by copy rather than move it, which costs only a short string. tokenNote is computed before the post and does not change. A test should check success and CallableException paths with and without a token, and check that an empty token is still treated as no token.